The program reader no longer takes a device: it now reads a whole file held as bytes in memory. The fuzz support helpers still wrap input in a QBuffer, and they still offer a pipe-like device that hands out bytes a few at a time. The reader cannot use either of these now. The helpers should read straight from the bytes and drop what no longer has a caller, so that the fuzz targets keep building against the reader's new interface.

Today readBytes copies the input, opens a QBuffer over the copy and passes that device to readProgram. TrickleDevice is a sequential QIODevice that returns at most `piece` bytes per read (clamped to at least one). The whole-file fuzz target used it to check that reading in small pieces gives the same document as reading from memory. readProgram now takes a QByteArray, so a device has nowhere to go and the piecewise property means nothing. The engineer has the whole project and should check whether any other fuzz target still uses TrickleDevice before deleting it. The whole-file target is rewritten to check the ReadReport counts instead.

So readBytes shrinks to calling readProgram on the bytes directly, with no copy and no buffer. TrickleDevice goes from the header and the source, and the QIODevice and QBuffer includes go with it. I am not adding a new adapter, because nothing consumes a stream any more. The header comment loses its mention of the trickling device. The target keeps its second input byte unused, so the saved corpus inputs stay valid.